When searching the received or sent message lists fails, the user sees only a generic "database search failed" notice, and the reason is lost. Support has nothing to go on. Each such failure should leave a record of what failed and why, while the user's prompt stays as it is.

Right now Command1_Click (received list) and Command3_Click (sent list) catch std::exception without binding it. They show the generic search-failure notice and drop the error. So when someone reports that the list won't load, there is no trace of whether it was a locked file, a missing data file or an engine error code. The rest of Form1 is getting the same treatment: delete, send, reset, start-up open and the watch timer all get a logFailure call with a short operation label. These two handlers should match, so I bind the exception and call Form1's logFailure with "received list" and "sent list" before the existing prompt.

The user-facing message and flow stay the same. For Command1 the markRead call stays inside the try, so a failure there is logged under "received list" too. Logging must not throw from inside a catch block. The app-level logFailure and logEntry are noexcept and swallow their own errors. I still need to check that the Form1 wrapper passes through the log path and data location without throwing. A test should force a search failure and check three things: one tab-separated line with the right label appears, an engine error's code appears, and the prompt is unchanged.